When a thread's event queue ends, it currently scans every target in the process-wide HWND registry to find its own. A server with many idle connections, each holding targets on its own thread, then pays for all of them every time any other thread ends. A queue's end should cost only as much as its own targets, and no other entries should be touched.

Today ~TEventQueue takes the registry lock and runs erase_if over all of registry.targets. For each entry it compares the entry's queue with core_ and moves out the methods of the matches. The cost is linear in every target in the process, and the lock is held the whole time. That is why ending a worker slows down as idle connections pile up. I want the Registry to also keep, per QueueCore, a set of its HWNDs, guarded by the same mutex. RemoveTarget must erase from that set as well, and registration must insert into it; that path still needs a look. A new helper can walk only that queue's set, erase those entries and drop the set. The methods still have to be returned and destroyed after the lock is released, because what they capture may post or deallocate.

To make the cost testable, I count the entries visited at ends and expose it as TEventQueue::TargetsVisitedAtEnds. The test creates 2000 targets on the main thread. It then runs a thread that allocates three targets and deallocates one before ending. The count should rise by exactly 2, since the deallocated target must already have left the per-queue set. Posts to all three of the thread's handles should fail, and posts to the first and last of the other targets should still succeed.